Every archive format's listing code repeats the same chores: it resets member fields such as the compression option, version needed, CRC or comment, and it copies identical assignments into format branches. I want each format to fill in only what its headers actually say. Listings must look exactly as they do today, and no value from one member may carry over to the next.

In the RAR reader, ReportFile sets m.Method to '0' plus b.Method the same way in both the Rar5 and the older branch. It also forces VersionNeeded and CompressOption to zero on every file. Most of the other readers are moving to a shared path that reads headers and reports members for them. They now only describe the member and no longer clear CompressOption or MemberComment, and the CAB reader also stops clearing CRC, so the common listing code probably resets the member before each header. That makes RAR's explicit zeroing redundant. I can also hoist the Method assignment out of the branches, because it does not depend on the format. I still need to confirm that the shared reset really sets VersionNeeded and CompressOption to zero, and that it happens before ReportFile runs. If it doesn't, RAR members could keep values from the previous entry.

A test should list both a RAR5 and an older RAR archive. It should check that Method and MethodName are unchanged, that VersionNeeded and CompressOption come out as 0, and that VersionMadeBy and ExternalAttr still follow each format's own rules. A second member listed after a first one must not inherit any stale field.